The test helper that computes the exact site of a uniform breakpoint by bisection is defined locally inside the cell-search tests. Other tests also need that exact site, so the helper should live in one shared test-support place. The cell-search tests should keep behaving exactly as they do now.

Right now the CellSearch typed test file defines its own `uniform_breakpoint_site` template. It takes a range [a, b], a point count nx and an index i. It bisects between a and b for the least x with (x - a)*(nx - 1) >= (b - a)*i, rounding each side once, which matches the rule in cell_search.hpp. It stops when the midpoint equals either bound and returns the right end. That logic is useful outside this file, probably for the interpolation or dispatch tests that check uniform-grid behaviour. Copying it would risk the copies drifting apart, and any such drift would quietly break agreement with cell_search.hpp.

So I am moving the helper, unchanged, into a shared test-support header under a `test_support` namespace. In this file I include that header and pull the name in with a using-declaration, so the existing call sites stay as they are. I also keep its comment that ties it to the cell_search.hpp rule. The new header needs <cstdint> for std::int64_t. The build has to be able to find "support/..." on the test include path, which still needs checking. The existing breakpoint tests already pin the behaviour: sites within 4 units of rounding of a + i*h, the correct cell on the breakpoint, and the cell just below it. They should pass as before.